The isotherm shortcuts (region 2 at 800 °C for v, s and h; region 1 at 0 °C and 350 °C for s and h) still add their power series only two lanes wide. They never take the four-lane path that the rest of the sums use on machines that have it. Region 2's ideal-gas part, and its residual when v and h are wanted together, also go through the general per-call selection of sums. These calls run very often, so they should get faster. Every result must stay the same to the last digit on both kinds of machine.

Today Region2Isotherm::sumsAt and Region1Isotherm::at are two near-copies of one loop. Each builds the powers of its variable in short chains of products, then sums c_k x^k into four two-lane partials, power k to partial k % 4, and adds them as (0 + 1) + (2 + 3). The region 1 copy skips the powers that region1HasPower rules out. Neither has a four-lane form, so on a machine where wideSums() is true these isotherm calls still use half the register width.

I will pull the two copies apart into two pieces. powersOf builds the powers. powerSeries<W, Used> sums them, and everyPower serves region 2 where every power is used. The narrow form keeps today's order exactly. The wide form takes two powers at a time, k = 2M and 2M + 1, into a four-lane vector whose lower half is power 2M and upper half is power 2M + 1, with M alternating between two accumulators. The lower half of accumulator 0 therefore collects the k % 4 == 0 terms and its upper half the k % 4 == 1 terms; accumulator 1 holds the 2 and 3 partials. Folding the halves as 0 + 1 and 2 + 3 and then adding gives the same additions in the same order as the narrow form, so the digits match.

The edge cases are in the pairs. When only one of a pair has a term, the other lane gets coefficient 0. The same happens past the end when N is odd, where both coefficient and power are 0. That lane then adds an exact zero, which leaves a partial unchanged. A pair with no term at all is skipped entirely, as in the narrow form.

The narrow and wide bodies go in separate noinline functions. The wide one carries KOLV_WIDE_SUMS, which is probably the target attribute that the other wide sums use, and the choice is made at run time through wideSums(). That keeps the wide instructions out of code that can run on a machine without them. V2At800, S2At800, I2At800, entropyOn and enthalpyOn all call through these dispatchers.

Two more savings come cheaply. In addGroup, the first group that feeds a given accumulator, meaning the first g with the same g % (8 / W) that has a term, can assign its product instead of adding it to zero. For that I turn groupCounts into a constexpr function of ordinary arguments so that startsAccumulator can loop over the earlier groups. The result should be the same. The one difference I can think of is the sign of an exact zero when the only contribution is −0. The other module that is gaining wide sums makes the same choice, so I keep the two consistent. The second saving is in region2IdealGibbs: it goes through a switch that compiles h, s, and the cp set (s and h) each with Need fixed, and falls back to the runtime-need version for anything else. region2ResidualGibbs gains a fixed case for kGammaPi | kGammaTau, the v-and-h pair, and I update its comment to list it.

Tests should pin down bit-for-bit equality. The narrow and wide series should give the same result over a sweep of pressures for the region 2 isotherm's pressure and temperature sums and for both region 1 isotherms, and both should match what the old loops produced. Each fixed need of region2IdealGibbs and the new residual case should equal the general path for the same inputs. A machine without wide support must still pass, which exercises the narrow fallback.